The "Поиск по курсу" window does not close when the user presses Escape, unlike every dialog in the program. Escape should close it whether focus is in the query box, the results list or the status line, so the window behaves like the rest.

The window is a plain QWidget, not a QDialog, so it does not get Escape-to-close for free. Its only key hook today is eventFilter, which handles Enter and double clicks on results. The query box and the list probably pass an unhandled Escape up to the parent. If so, overriding keyPressEvent on the window catches it wherever the focus is. That is simpler than teaching eventFilter about Escape, because the filter only watches certain children. I check for Qt::Key_Escape with no modifiers, call close(), and hand every other key to QWidget::keyPressEvent. I declare the override next to eventFilter and extend the class comment. The test file's header comment gets the same note.

The test needs a result in the list so the list is a real focus target. Then, for each of the query box, the results list and the status widget, it shows the window with showInFront, sends Escape to that widget and expects the window to be hidden. The widget's objectName goes into the failure message.